The CSV export and the copied table rows give each record's date and time as an ISO local time, such as "2010-01-01T00:00:00.1", with no time zone. A spreadsheet or script that reads the file on a PC in another zone cannot tell which instant is meant. Within one file, stamps on either side of a switch to or from summer time do not line up either. Each stamp should carry the PC zone's offset from UTC for that date, such as "+01:00" in a central European winter. Stamps the table cannot show should still read "(???)".

Today AppendDateTime takes the table's date text "dd.mm.yyyy" and time text "hh:mm:ss.t" and rearranges them into a fixed 21-character array, "yyyy-mm-ddThh:mm:ss.t". It appends that as one field. If either text is unusable, it writes "(???)" instead. Nothing in this path knows about the zone. The output is a bare local time, so the real instant depends on where the file is opened and on whether summer time was in force on that date.

The offset depends on the date, not only on the zone, so one offset for the whole export would be wrong across a summer-time change. I'll compute it from the very date and time the table prints. I'll parse the digits out of the date and time texts into year, month, day and hour. I'll fill a std::tm with tm_isdst set to -1 so the zone decides summer time itself, and call std::mktime. The offset then comes from tm_gmtoff, which is a glibc/BSD field rather than standard C++, so the targets we build for need a check. I'll format it as a sign followed by two-digit hours and minutes. If mktime fails, the offset falls back to "+00:00". That is a weak guess, but it keeps the field well formed. Negative offsets take the sign from the minutes, and the hours and minutes come from the absolute value.

Calling mktime for every row of a large export would be wasteful. Offsets only change at the turn of an hour, so I'll cache the last answer keyed on year, month, day and hour. Records are mostly in time order, so the key rarely changes. This needs per-export state, and AppendRow already takes a RowPrefixes cache by reference. Rather than add a second parameter, I'll bundle the prefixes and the new offset cache into one RowParts struct. That struct gets built where RowPrefixes is built now, in AppendCsvRow, CopyRowsText and ExportCsv. Its constructor takes the separator, as RowPrefixes does.

For the field itself, I'll widen the array to 32 chars and copy the offset in after the 21 characters up to the tenths. An offset is at most six characters, so it fits. The "(???)" branch returns before any parsing, so broken stamps stay as they are. One edge case is the hour that repeats when summer time ends: the text alone does not say which of the two it is, and mktime makes the choice. Another is that parsing relies on the date and time texts having digits at fixed places. That holds only after the "(???)" check has passed.

The header comment for these exports should now say the time carries the local zone's offset from UTC.

Tests must not depend on the machine's zone. I'll add an RAII helper that sets TZ to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone files are needed. It calls tzset and restores or unsets the previous TZ afterwards. The existing read-back and clipboard tests then run under that zone. Their expected stamps gain "+01:00", since the fixture dates are winter ones, for example "2010-01-01T00:00:00.1+01:00". A summer record expecting "+02:00" would also be worth pinning, to show the offset follows the date. So would a check that "(???)" gets no offset appended.